Nothing yet shows that the 64-bit text-extraction helper ignores names another local user can create first in the shared temporary folder. Someone else could create "tallowquist-<uid>" for root or for the session user, make it writable by all, and place a link named "helper64" in it pointing at a system file. Conversions through the helper must still work, both in a root instance and when acting for a session user, and such folders must be left exactly as they were found. This should be pinned down by a test so it cannot quietly regress.

The helper client starts a helper process and talks to it over a connection. Part of the concern is whether anything on that path, or the per-user state it uses, depends on a predictable name under QDir::tempPath(). A name like "tallowquist-<uid>" is one any local user can create before we do. The runtime-folder fallback is already moving to a folder made by mkdtemp ("tallowquist-pro-" plus six random characters). The helper's side should be pinned down the same way: its connection has no name in the file system, both in a process of its own and in a root instance.

The test needs root, because it has to act as another local user. It looks up uid 65534 with SessionAccount::lookup. For uid 0 and uid 65534 it creates "tallowquist-<uid>" under a UserFileIdentity of nobody, so nobody owns the folders. It sets them to mode 0777 and puts a "helper64" symlink to /etc/passwd inside each. If a folder of that name already exists, or a dangling link does, I skip it and do not touch it. A qScopeGuard removes only the folders I planted, even when an assertion fails partway through. I use chmod as well as the mkdir mode because the umask would otherwise narrow the mode.

The check itself is a real round trip. It builds a Helper64Client with a generous timeout and requires currentState() == 1 and a non-empty getIFilters(). It then converts a small RTF through IFilter64Converter and compares the text read back, "taken first" followed by CRLF, and deletes the output file. I run this once as root and once inside testutil::SessionUserScope(65534), so the session user's path is covered too.

Afterwards each planted folder must still hold exactly one entry, "helper64", counting hidden and system entries as well. That catches anything the helper might have created there. Its owner must still be 65534, which catches a chown or replacement of the folder. Whether the current code actually passes this still needs a look. If the helper or client does create or use such a name today, that code has to change together with the test.